The main window tests cover the start state, the tab order and a few plain refusals, but not how HESAPLA reads unusual text. Nobody checks what happens with a megabyte of digits or blanks, an embedded NUL, a control character, a lone surrogate, a direction mark or a no-break space. Nor does anything pin down how the program ends. BİTİR and the title-bar close should end it at once with code 0, whatever windows are open, and without hiding any window on the way out. These behaviours should be fixed by tests so they cannot drift silently.

Today the start-state test checks that only the main window is visible, the title, class A, the urban area and the focus in Mesafe. It asks the accessibility layer for each box's name and fills each box with a 100000-character string to prove there is no length limit. It then presses Return, Enter and Escape in each box and expects no results file. The tab test walks ten stops and also tries arrows and radio-group stops. The refusal test takes six hand-picked cases, expects exactly one HATA box and checks that texts, selections and focus survive. It also checks that the results file holds only the header.

The gap is in what HESAPLA does with text a user could paste but would never type. That is where parsing tends to differ from expectation. A NUL may cut a number short. Blanks inside a number may be skipped. A huge exponent may overflow. A bidi mark, a no-break space or a surrogate may be taken for whitespace or for a digit. I want each of these pinned to its actual outcome. That outcome is either a named refusal or a completed run.

So I turn the refusal table into a table of texts and messages. If the message is kCompletionText, the case expects "IS TAMAM". Otherwise it expects "HATA" with that field's message. The header-only list and the hidden results window are checked only for refusals. The new rows are: a megabyte of nines as distance, refused as too large; blanks around "0." and "2", completed; "1e" plus a megabyte of nines as emission, refused; "5", NUL, "0" as wind, completed because the NUL ends the number; a control character or RLM before the stack, refused; a lone surrogate before the wind, refused; and a no-break space before the emission, refused. The megabyte rows also prove there is no length limit, so the separate long-text loop goes. The accessibility query becomes a buddy check on each label. I also add a check that no push button is default or auto-default, so Enter in a box cannot trigger anything.

For the fixture, type should take a QStringList and pressHesapla should return the single box. Then each case is one line. I also need texts() and boxes() helpers, a window log of show and hide events, and openEveryReferenceWindow. The box checks for icon, a single OK button and modality move into the box watcher. This means every box is held to them, not just the ones a test looks at. The reference-window tests lose their own exit handling, which moves here.

For ending the program, I run QCoreApplication::exec and post the command with a zero-delay single shot. A 5000 ms timer exits with 99 in case nothing ends the loop, so a hang shows up as a failure instead of a stuck test. Clearing the window log before and expecting it empty afterwards shows that no window was hidden on the way out. I run BİTİR once with nothing done, and there should be no yelduman.txt afterwards. Then I do a run, open every reference window, and end with BİTİR and with close on the main window.

The tab test keeps only the ten-stop order from Mesafe through HESAPLA and back. The arrow and group-stop checks come out of this file, which leaves it focused on order. Since the window log depends on object names starting with "Form", I should confirm every program window is named that way.